The region and brush tests have grown repetitive. The region failure table runs every region operation through the same refusal check, one row per operation. A separate chain test walks moves and deletions that other tests partly touch. The brush table lists nearly every hatch angle. This makes the suite slow to read and costly to keep up whenever captions or rows change, and it adds little coverage. I want each kind of behaviour covered once by a representative case. Redundant rows and tests should go, and what remains should still pin down the behaviour that matters.

Today `RegionFailures.EachOperationReportsUnderItsOwnName` drives a table of operations against each refusal (layer 1 has two regions, layer 2 none). It checks that the caption is the operation's name and that the drawing does not change. The table covers getrgn, rgnnow, delpolygon, rgnswaplast, rgnswaptop, rgnnowbrstyle, rgnnowhatchparam, rgnnowhatchpen, rgnnowcolor and a polygonnum pick. Several of these are siblings: rgnswaptop and rgnswaplast are both movers, and the four rgnnow* setters are all restylers. They probably go through the same lookup and refusal path, so each extra row repeats a check the suite already makes and only adds a caption string to maintain.

I plan to keep one row per kind: getrgn as the reader, rgnswaplast as the mover, rgnnowcolor as the restyler, delpolygon as the deletion and polygonnum as the pick. I'll rewrite the comment above the test to name those five kinds, so it's clear the table is deliberately representative and not missing rows by accident. The other option is to fold the siblings into a loop. I'm not taking it, because it keeps all the rows and only hides them.

`RegionChain.DeletingAndMovingKeepTheOthersInOrder` is the larger cut. It builds four coloured regions, moves them with rgnswaplast and rgnswaptop, including the already-last and already-first no-op cases, and deletes one. It then checks the colour order, region_total, that `drawing.used()` is unchanged until compaction, and a getrgn read-back. The `colours` helper exists only for it, so it goes too. Before I drop the test I still need to check what else covers chain order after a move or delete. The overlapping-regions test that moves a region to the bottom covers part of it. The no-op edge cases and the "unlinked only, until compaction" storage claim may have no other test. If nothing else covers them, I accept that loss knowingly and do not pretend the remaining tests pin it down.

Other tests change alongside this one in the same spirit. The standard brush command table drops the extra hatch angles and widths and two dotted pen rows. It keeps one hatch of each kind, width and dotted pen, and its comment changes to say so. The brush dialog test drops the loop comparing the chooser's labels with `standard_brushes()`. `add_coloured_region` and `entries` stay because remaining tests still use them. I need to confirm nothing else in the project references `colours`, which was local to this file.

What the trimmed suite must still pin down is that a refusal reports under the operation's own name and leaves the drawing untouched, for each kind of operation. The polygonnum pick must still report that there is no polygon at the point when it misses. The region tests should build and pass without the helper, and the remaining rows should keep their exact captions.